When an OFX import fails because the server has no such account, the desktop clerk sees only a bare error with no clue which account is missing or what to do. When repeated movements are found on confirmation, the grid does not show which rows they are. Front ends need a way to show a follow-up hint under a form's error, and a way to show certain grid rows marked, so the clerk can act on them.

Today TForm offers front ends nothing to show beside an error message the form raised. TDBGrid offers only OnEmptyText to shape how a view draws. The import screen can now build a useful hint for CONTCORR_NCAD: which account the server was asked for and the server command that registers it. It also now records which rows repeat another movement. Neither can reach a view without a hook in these platform classes. I'm adding two optional std::function members in the same style as OnEmptyText. OnErrorHint takes the message and returns Windows-1252 text, where empty means nothing to show. OnRowMarked takes a 0-based visible row and is asked when the view draws.

Callbacks keep the platform free of screen-specific knowledge. A view should treat an unset callback as no hint and no marks, and a throwing one as unmarked; the Qt grid model already guards that. Each front end still needs a look at where it displays errors, so it can add the hint there. Tests should pin down three things. The hint appears only for the account-not-registered message. The marked rows match the recorded repeats. Both are cleared when the rows shown change.